The tray form holds all of the program's run-time state as public members: options, game data, cash tracker, alert latches, current pilot, last hour and day, and the backup care object. It also runs the poll, the notifier and the shell work. Because of this the tray form is the only place where that state can live, and tests and area handlers reach straight into its fields. The run-time state should sit in a core object of its own that the shell drives, so that what the program is while it runs stays apart from the tray, menu and dialog shell. Tests have to keep checking the same values through the new route.

TfrmMain currently declares a public block of run-time state: fOptions, fData, fRawData, fCash, fAlerts, fCurrentPilot, fLastHour, fLastDay and fBackupCare. It also emits polled and backupMade itself, runs PollDisplay and RunAlertSteps, and keeps fDataFolder. The start-up test file reads and writes these members directly, for example form->fCash.fCashGoal, form->fCurrentPilot = 2 and form->fOptions.DoNotifiers. The result is that the shell and the program's state are one object.

The fix is a core object, Companion, created in TfrmMain's constructor and reached through core(). The options, cash tracker, alert latches, last hour and day all move there. The current pilot goes behind currentPilot() and setCurrentPilot(), and the data folder goes behind dataFolder() and setDataFolder(). TfrmMain keeps thin forwarders such as dataFolder() and ShowNotifier so its outside shape changes as little as possible. I am keeping the timers on TfrmMain, because the shell drives the core and does not own its state. That is why tmrMain() and the other timer accessors stay where the tests already call them. I considered moving the timers into the core as well, but the header's purpose is that the shell runs start-up, shutdown and the dialogs, and the timers belong to that.

The signals move with the state. FeatureHost now listens to Companion::polled and Companion::backupMade instead of TfrmMain's, and Companion::backupListChanged connects back to refreshBackupList. The core also needs the tray for balloons, so it gets setTray, and it receives the actions so it can enable and disable them. Moving ShowNotifier into the core only works if it still sees the DoNotifiers switch and the tray. The notifier test pins that down: with DoNotifiers off no balloon appears, and with it on exactly one appears with the given text.

Around this, some headers have moved: uAsk and uSplash are now under widgets, SettingsPaths under platform, and uStringUtils under files. The includes in this test and in the main form have to follow. defaultContext() leaves TfrmMain, probably into the core, so I need to check every caller of it. The options test also writes form.fOptions and must switch to core().fOptions. Any other test or handler that touches the old members will fail to compile, and I will fix those the same way.

There is one edge case in the current-pilot handling. FormCreate used to reset fCurrentPilot to 0 and now calls setCurrentPilot(0). The loaded value must still reach both the core and the Orbitra window, so the test keeps checking both core().currentPilot() and frmOrbitra()->currentPilot() for 3. Exit writing must also stay conditional: a second start that only sets fLastHour and fLastDay through core() and closes must leave the file's modification time unchanged.

The tests should keep every value they checked before, reached through core(). The defaults are a goal of 1000000 when the stored goal is 0, and missing history keys load as 0. Top cash and history survive a load. The cash-goal alert latch is set on a first start. Edits made through core() after endOfSession are not written again on aboutToQuit. The backup and launch actions become enabled once the profile and game paths set through core().fOptions exist. Passing these unchanged shows the move changed where the state lives and not how the program behaves.